When a sound card arrives muted, the host reads it but reports both mutes as off, so the scene shows it unmuted. The next write of any kind, even a single equalizer slider move, then really unmutes the card behind the user's back. A read should report the mutes exactly as the card holds them, and later writes should keep them.

Separately, an equalizer style with hand-edited numbers outside 0..43, such as 300, -5 or 45, reaches the card as the value's low bits. Such a value should instead go to the card as the nearest end of that range, which is what the slider shows.

Today the read goes through `readAll(bool keepMutes)`. `getAllParaIsChange()` calls it with `false`, and after `block.fromBytes` it zeroes `playMute` and `micMute` in the shared `ParameterBlock`. `readKeepingMutes()` passes `true` and leaves them alone. So every ordinary read of a muted card leaves a host copy that disagrees with the card. Because each setter writes the whole block, the first unrelated change sends `00 00 00 …` and the card is unmuted. The test today even pins this down: it moves the 12k slider and expects the mutes to come out cleared.

I don't want to keep two read flavours and hope every caller picks the right one. The only reason the clearing flavour existed is the idea that the scene's mute switches start off. That idea is exactly what makes the card's state get overwritten. So I fold the two into one `getAllParaIsChange()` that always takes the mutes from the card, and I drop `readKeepingMutes` and `readAll`. Whatever called `readKeepingMutes` will need to move to `getAllParaIsChange`, and I need to look through the project for those callers. I also want a check after the serial number read. If the card went away meanwhile, the failed read's message box can run events and clear ready, so we stop there rather than go on to read the firmware.

For the equalizer styles, `setEqualizerEffect` builds the list from the stored config with `toInt()`, and `setBands` keeps `& 0xFF`. So 300 becomes 0x2C, -5 becomes 0xFB, and 45 goes through as 0x2D. All three are outside the card's range. Masking is meaningless for a hand-edited file. Clamping with `qBound(0, value, 43)` gives what the user sees on the slider. I'd rather have that 43 in one place in `ParameterBlock` and let `CardCommand::maxBandValue` refer to it than keep two copies of the limit. Clamping belongs where the style is read, not in `setBands`. The edge cases are negative values, which go to 0, and anything above the top, which goes to 43.

In the test file I rename the read test to say it keeps the mutes. After the card has been left muted both ways and read, the test expects `playMute` and `micMute` to be 1 in `getAllPara()`. It then moves the 12k slider to 18 and expects the write `00 01 01 21 1D 23 1C 12`. That pins both things: the mutes survive the write, and only the last byte changes.

The equalizer test needs more coverage. Besides saving 300 into band 0 and 45 into band 4, it also saves -5 into band 1, so the top, the bottom and the just-over-the-top cases are all exercised. Selecting style 3 should then write `00 01 00 2B 00 1B 20 2B`. The earlier write for style 1 stays as it was.